Exports of the participant list and of the winners list currently come out with the same default file name, "名单" plus a timestamp, so the two files cannot be told apart. Each default name should show what the file contains. The save dialog should also offer the modern .xlsx format first, as the default, and still allow .xls.

At the moment DefaultExportName takes only a time and always returns "名单" followed by yyyy-MM-dd_hhmmss. Now that a winners export exists next to the participants export, both produce identical names. The natural fix is to have the caller say which kind of export it is. I'll add a small enum to the header with Participants and Winners values. It's clearer at call sites than a bool, and it is easy to extend. Participants get "参与名单_" and winners get "中奖名单_", each followed by the same timestamp.

ExportFileFilter currently lists .xls first, and the dialog's suggested name ends in .xls. I'll put .xlsx first and make it the suggested extension. A name typed without an extension should then default to .xlsx unless the .xls filter was chosen. The header comment needs updating to match. Tests should cover both name prefixes, the exact filter string, and the extension a bare name gets.